The main window cannot be fully driven from the keyboard. The "Grafik nach" and "Zoom" radio options have no Alt shortcuts, the button shortcuts probably collide with other shortcut letters in the window, and focus cannot leave the read-only station table or the data grid. Every control should be reachable by keyboard.

Today the radio groups are built from plain labels: "Eintrag" and "Monat", "100%" and "Bereich". This test reads the stored settings into the window and compares the checked button's text against those bare strings. The buttons "&Neuen Datensatz", "&Datum einfügen" and "&Beenden" do have mnemonics. But those letters probably clash with other shortcuts in the window, such as menu titles or the menu item "Aktuelles &Datum einfügen". So I am moving them to "Ne&uen", "Da&tum" and "Beende&n", and giving each radio option its own letter: "E&intrag", "&Monat", "&100%", "Be&reich".

QAbstractButton::text() returns the raw label with its ampersand, so this check has to expect "E&intrag" and "Be&reich". The button and radio-group tests elsewhere need the same update. Separately, p_Info should let Tab move on to the next control instead of stepping between its cells. In the grid, Ctrl+Tab and Ctrl+Shift+Tab should leave the table, committing any open editor's text to the cell first. Tests should pin down where focus lands in each case and what ends up in the edited cell.